When news or other text brings characters the launcher's text face lacks, the interface stutters. Right now it builds the atlas for the new characters, draws one frame, and on the next frame searches the system's fonts and reads the matching faces. Reading a CJK face alone takes tens of milliseconds, and all of it happens on the interface thread between two frames, so the window visibly hitches. I want the system-font lookup to stop holding up frames. Characters can show as fallback glyphs until their faces are ready, and should then be drawn properly.

Today `rebuildFonts` works in two steps. When characters arrive, it calls `glyphs.rebuild(atlas)`. It then returns `glyphs.fallbacksWanted()`, which the loop keeps in `fallbacksDue` to force another frame. On that frame it calls `glyphs.addFallbacks(atlas, fallbackFonts)`, which asks the system which faces to try, reads them, merges them and builds the atlas again. Splitting the work into two steps keeps either pause from getting too long. But the second step still does the file reading on the interface thread, and for a large CJK face that reading is the slow part.

I'm moving the search and the reading off to their own thread. `TextGlyphs` gains `searchFallbacks(find)`, which starts a search that holds a future of found faces. It also gains `fallbacksFound()`, which reports when that search has ended. `addFallbacks(atlas)` now takes no finder; it only merges faces that were already read, waiting for the search if it still runs, and builds again. The faces are read into the interface library's heap, so the atlas takes them as they are. There are other ways to shorten the pause, such as caching face files or splitting it into more steps, but the reading itself still costs tens of milliseconds wherever it happens on this thread, so a worker thread is the better fix.

In the loop, `fallbacksDue` goes away. Each tick I sample `glyphs.fallbacksFound()` once into `facesFound`. That value counts as a reason to draw, just as `stateChanged` does, so the frame after a search ends picks up the faces. It also lets a step run, and which one is set by whether characters arrived: if they did, the step is a rebuild; otherwise it is the fallback merge. `rebuildFonts` no longer returns anything. After any successful build it calls `glyphs.searchFallbacks(fallbackFonts)`, which does nothing while a search runs and, I expect, nothing when no characters wait. If a build fails it returns early and starts no search. The texture is still remade only when the build left pixels.

Edge cases. Characters can arrive while a search is running. The rebuild then happens first and the search's faces wait. Since `facesFound` stays true until `addFallbacks` drains them, they get merged on a later tick. A minimised window draws nothing, so the finished faces sit in the future until the window comes back. The comment in `rebuildFonts` also has to lose its note about the "last step" clearing pixels.

The remaining part of the rebuild pause is separate work: the icon glyphs are kept as fixed pictures after the first build, so later builds rasterise text only. For tests, the fuzz check has to call rebuild, then `searchFallbacks` with no faces, then `addFallbacks`, and afterwards no character should wait. A test should also show that after a search with a real face, the merged atlas has the missing characters. It should confirm that a second `searchFallbacks` during a running search starts nothing, and that no character's system lookup is repeated.